When an output replaces a file that belongs to a colleague, the new file ends up owned by whoever ran the program. It should keep the old file's owner, group and permissions as far as the runner may give them. Tests need to check this both as root and as a group member.

Today the test support header only has NelFiglio, which runs a lambda in a forked child and collects its stderr. Some callers may turn the child into another user through the altroUtente flag, but there is no way to pick the supplementary groups. The new test UnFileSostituitoTieneProprietarioEGruppo needs a child that is a member of the old file's group, gid 4243, and not its owner. Only then can it show that the group is kept and the set-id bits are dropped. So I'm adding DiventaAltroUtente. It calls setgroups with the given list, then setresgid, then setresuid, all to 65534. It returns false if any step is refused, and the test then exits the child with code 2.

I put setgroups first on purpose. It needs privilege, and so does changing the gid, so both must happen before the uid drops. I'm also adding an optional radiceSalvata. It keeps the saved uid at 0, so the kernel sees the other user but the process can briefly seteuid(0) back, as an administrator acting at that moment would. The test should pin down, for the root case and the member case, the owner, group and mode of the replaced file in each of its cases: written without a run, committed in a run, copied across file systems, and the copy put back after a failed commit.